Calling Execute on the font select dialog while its window is already open should not build a second window. It should bring the existing one to the front and return false. Otherwise users can end up with duplicate, conflicting font pickers. The tests should also cover this case.

Execute on TFontSelectDialog probably builds a fresh QDialog on each call and runs it modally, so a re-entrant call (for example from a menu fired while the picker is up) would stack a second window. The fix is to have Execute check whether a form is already live. If it is, Execute raises and activates that form and returns false right away without building another. The test has to pin three things. The nested call returns false. Form() still points to the dialog that is currently being answered. The answer helper's Shown counter stays at 1 after the outer Execute returns, so only one window was ever built.

I extend the existing cancel test rather than adding a new one, because it already has an open dialog inside the Answer callback. I also need to confirm that Form() is exposed and is cleared once the dialog closes. Separately, I rename the screenshot in the translated-captions test to "font_picker_table_texts". The old name, "font_picker_german", was tied to one language, while the new one describes what the screenshot shows. Any code that references the old screenshot name may need updating.